When "Másol" copies a person's birth date from the register, a stored date the program cannot read (for example the older program's empty text) gets lost. It shows as no date and is written back as nothing, or as a picked date, by "Átír". The dialog should carry the register's stored birth date through unchanged unless the user actually picks a new date.

Today the person dialog's header declares only DateTimePicker1 for the birth date. Button1Click sets the picker's date and checked state from p.BirthDate, and Person() reads the date back only when the picker is checked. A value that does not parse as a date therefore becomes "no date" and never survives the round trip. The deposit, document and client parts are getting an app::StoredDatePicker wrapper, so I hold one here too, named Birth, next to DateTimePicker1 in the header. That means including the StoredDate header. I am not hand-rolling another checkbox-and-optional pattern.

The constructor builds Birth over the picker in place of the SetShowCheckbox call. It also sets Query1 to type-less so the stored text reaches the form as it was stored. ClearBirthDate and the copy path both go through Birth.Show with the 1970-01-01 fallback, and Person() takes Birth.Value(). A test should check that an unreadable stored date comes back unchanged from Person() when the picker is untouched. It should also check that a person without a birth date does not keep the previously shown date.